The door lock test dialog freezes whenever it touches the encoder. Each button takes the card operation lock on the window's own thread. If a PMS request is using the encoder at that moment, the dialog hangs until that request finishes, however long that takes. The serial work itself also blocks the window.

The operator also gets little feedback. Writing or erasing a card shows no result, and only a read puts anything on screen.

What I want instead:
- The dialog stays responsive while an operation runs.
- The wait for the encoder is bounded, and the operator is told to try again later when it runs out.
- Success or failure is shown in the dialog.
- Closing the dialog mid-operation does not abandon the work.

Today every handler does the same thing. OpenPortBtnClick, ClosePortBtnClick and beepBtnClick build a std::lock_guard on DoorlockDevice->OperationLock() and call the device on the window's thread. The card buttons go through Reported with IssueCardOperation(request), ReadCardOperation() or EraseCardOperation(DoorlockEncoder()). That lock is shared with PMS requests, so a long queue behind it leaves the dialog frozen with no upper bound. The port handlers also dereference DoorlockDevice without checking it. On the result side, a successful write leaves nothing visible, and only the read puts a number into CardNoTxt.

Two fixes that fall short:
- A timed try_lock on the window thread would bound the wait, but the window would still freeze for the whole wait plus the serial I/O.
- Pumping events while waiting invites reentrant clicks.

So I move the work to a std::thread that Run starts, one at a time. The work returns a small outcome: a status text, a failed flag, and an optional Then. The thread posts Finished back with QMetaObject::invokeMethod using a queued connection. Finished runs on the window thread, joins the worker and updates the widgets. The worker never touches a widget. Anything that needs the UI goes into Then: filling CardNoTxt after a read, or the StayOver message box after a write.

The lock wait becomes bounded. For the port and beep buttons, UnderLock uses std::unique_lock with try_lock_for(FLockWait) and returns BusyText when it times out. It also returns a NoDevice failure when DoorlockDevice is null. For the card operations, IssueCardOperation, ReadCardOperation and EraseCardOperation must take the encoder and the wait. Their result has to carry a Busy flag, so those signatures and TCardOperationResult change elsewhere. Reported treats a busy result as "nothing was done". It posts only an activity row with what plus "失败" and the busy text, then returns without the end-of-operation logging. Reported becomes const because the worker calls it through this.

Exceptions from the work are captured as an exception_ptr. Finished puts "操作失败: " plus what() into the status line and marks it failed. It then rethrows inside RunEventHandler, so the operator still gets the same error box as before.

Edge cases:
- While the worker runs, all six buttons are disabled and a progress bar shows. A queued click that slips through is ignored because Busy() is still true.
- Closing the dialog while busy must not tear down state the worker uses. reject therefore notes that the dialog should close when done, appends a note to the status line once, and returns. Finished then calls QDialog::reject.
- The destructor joins any remaining worker. Its work refers to this dialog's device and view, so it must finish first. Qt should drop the pending queued call once the dialog is gone, but I want to confirm that.
- BusyText rounds the millisecond wait up to whole seconds.

The form's UI file needs a status label and a progress bar. The bar is hidden in the constructor. Failed outcomes colour the status red, and the full text also goes into the tooltip, since the label is narrow.

The tests need a helper that clicks a button and then processes events until the form is no longer busy. Without it, the asserts race the worker. The tests should pin down:
- the new controls' geometry, the label count, and the bar being hidden at start;
- the status text after a successful and a failed write;
- CardNoTxt left untouched by a write;
- no message boxes on ordinary outcomes;
- ideally, a lock held by another thread past the wait yields the busy text and a busy activity row.